The chunked file reader gives callers no way to reach the open file itself, so a caller that needs to read the file another way, such as extracting a document's text, cannot reuse it and would have to open the file again. Callers need the open descriptor exposed, and each source file should carry an SPDX licence line.

The reader today keeps its descriptor in the private fd_ and hands out only the data through next(), plus end(), size() and error(). size() already returns what fstat(2) gave at open. A caller that wants to turn a document into text, as the text viewer now does through DocumentTextFile with a descriptor, needs the same open file. I want it to reuse this one rather than open the path a second time, which could end up at a different file. So I add an fd() accessor returning fd_. I document that it is -1 once the end has been read or when the open failed, and that next() then continues from wherever the file offset was left. Sharing the descriptor this way is simpler than adding a second reading mode to the class.

I move size() next to fd(), since both describe the open file. Its comment now just says it comes from fstat(2). I also add the GPL-3.0-or-later SPDX header, as in the sibling files.

A test should check three things. First, fd() is -1 after next() returns false. Second, it is -1 for a path that could not be opened. Third, reading through fd() and then calling next() continues from the moved offset.